A draw from the Python extension can block inside the kernel while it waits for randomness. This happens on the process's first need of randomness early in boot, and on the /dev fallback. For the whole wait the interpreter's lock stays held, so every other Python thread in the program stops until the kernel answers. Such long waits should let the rest of the program run. Ctrl-C and raising signal handlers must still be able to end the draw, and ordinary draws must not get slower.

Today `draw` calls `plinx::Engine{}.pull(destiny, run_signal_handlers)`. It passes a bare interruption check, which only runs `PyErr_CheckSignals` between retries after EINTR. The engine can't tell the extension when a wait is about to last, so the extension can't drop the lock for it. One could release the GIL around every `pull`, but ordinary draws never wait, and giving the lock up and taking it back each time adds cost for nothing. So the engine side is moving from an `InterruptionCheck` to a `Waiting` object, which gets told when a long wait begins and ends and is also asked whether to keep waiting. Here I implement it as a small class. `begin_long_wait` saves the thread state with `PyEval_SaveThread`. `end_long_wait` restores it. `keep_waiting` still runs `PyErr_CheckSignals`.

The ordering matters. The signal check touches the interpreter, so it has to run with the lock held again. That depends on how the engine calls these hooks, and I should confirm the engine never calls `keep_waiting` between begin and end. On CPython 3.9 to 3.13, a daemon thread that takes the lock back during finalization exits inside `PyEval_RestoreThread`. That unwinds through the engine, and I'll note it where it happens. I'll also drop the stray blank line before `plinx_repr`. A test should show that another Python thread makes progress during a slow first draw, and that a signal handler that raises still ends a blocked draw.